The sheet tests that open the monthly sheet through the main window repeat the same setup by hand: they register a modal script for the sheet form, make the form the active window, put focus in its grid, wait for activation, and only then drive it. This boilerplate is copied between tests, which makes new cases noisy and easy to get subtly wrong. One test also ignores what the open command returns, so a change in that result would go unnoticed. The tests should share one way of opening the sheet, and each should check both the command's result and that its script actually ran.

Right now the Issue87 and Issue89 tests each build a testreport::CopioneModale keyed on "FormpScheda". Each lambda casts the widget to TFormpScheda, calls QApplication::setActiveWindow, gives the grid focus, and returns early if QTest::qWaitForWindowActive fails. Only after all that does the test body run. Then each test calls shell::serviziPrincipale().ApriSchedaMensile() and checks copione.finito(). The setup is the same in both tests. The real differences are what gets typed and what gets checked, and the repeated scaffolding hides them.

The two tests also handle the command's result differently. Issue87 wraps ApriSchedaMensile() in EXPECT_TRUE. Issue89 calls it and throws the value away. That is a gap. Issue89's script ends by setting cashbook::statoScheda().modificata to false and closing the form. Issue87's script ends with a successful save after fixing the amount. So the two paths probably return different results, and Issue89 should pin its result down rather than ignore it. From how the two scripts end, I expect Issue89's call to return false, probably because the sheet is closed without a successful save. I still need to confirm that against ApriSchedaMensile before relying on it.

I'll add a static helper to the fixture. It takes the test's script as a std::function receiving the TFormpScheda, wraps it in the same CopioneModale entry with the same activation and focus steps, calls ApriSchedaMensile, and returns a pair: the command's result and copione.finito(). Returning both values, rather than asserting inside the helper, leaves each test to state its own expectation. That matters here because the two tests expect opposite results for the first value. Putting EXPECT_TRUE inside the helper would have been shorter, but it would make Issue89 either wrong or impossible to express. The change needs the <functional> and <utility> includes for std::function and std::pair. The tests then unpack the pair with a structured binding.

I could have made the helper a template on the callable to avoid std::function. These are tests run once per case, so the indirection costs nothing worth caring about, and a plain signature reads more clearly in the fixture. The lambda inside CopioneModale captures the script by reference. That is fine because CopioneModale lives in the helper's frame and the modal loop runs inside the ApriSchedaMensile call, so the script outlives every use.

For edge cases, the old early `return` on a failed activation becomes a guarded call: the script runs only if the window becomes active. The behaviour is the same. Finito still reports whether the scripted form was seen, as before. Issue87 reuses the name `aperta` for the sheet's visibility after the close question, so the binding for the command's result needs a different name, apertaOk, to avoid a clash. The test bodies themselves move over unchanged apart from indentation and line wrapping. All the captures by reference into celle, totali, salvataggi, visti and attesi still work, because the outer lambda captures everything with [&].

What the tests should pin down stays as it was: the error message texts, the cell contents, the cursor position, the totals, and that the month file bytes are unchanged. In addition, Issue87 expects the open command to return true and Issue89 expects false, and both expect their script to have run to completion.